When the console paints ANSI art to a terminal, every text run written into the screen model makes a virtual call to its observer. When the terminal painter is the only observer, that call is wasted overhead in the hottest path. We want the console to be able to write the glyph part of a run into the model without telling any observer, and then hand those cells to the painter directly. The screen must end up exactly as an ordinary write would leave it. Wherever another observer exists, a fill is pending, a wrap would occur, or the code page is not 437, this must decline and leave the work to the ordinary write.

Today `Write` breaks text into runs, and `WriteGlyphRun` writes the longest glyph run that fits on the cursor's row. For each run it calls `observer->CellsWritten` and advances the line when the cursor moves past the last column. The terminal painter turns that call into moves, attributes and UTF-8. So for art that is mostly text, every run costs an indirect call into code that the compiler cannot see through. The cost is the same even when the console owns both the model and the painter, and could simply hand the cells over itself.

My plan is to split out the cell-storing loop of `WriteGlyphRun` into a helper that puts glyphs up to a limit and never tells anyone. `WriteGlyphRun` keeps its behaviour by calling that helper with the row's room. A new `WriteGlyphsUntold(sole, bytes)` calls the same helper after three checks. The model's observer must be exactly `sole`, because a second or different observer would miss the change. No fill may be waiting since the last write, because `WriteStarting` is what lets the painter flush a pending erase first. The code page must be 437, because UTF-8 needs the decoder. If any check fails, it returns 0 and the caller falls back to `Write`. The limit is one short of the row's end, so this path never writes the last column. A glyph there wraps, and `AdvanceLine` and `LineAdvanced` must still be heard. The cursor therefore never reaches the wrap column on this path. On the painter side, the body of `CellsWritten` becomes an inline `PaintGlyphs`, which the console can call directly with the count returned.

I could instead have kept the observer call and made it cheaper, or had `Write` itself check whether its observer is the painter. The first keeps the indirection. The second ties the model to one observer type. Passing the caller's observer and checking that it is the sole one keeps the model generic and makes the precondition explicit.

Edge cases the test should cover:
- stopping at a byte that acts (CR/LF, bell, tab), which yields 0 when it comes first;
- stopping one short of the last column;
- writing nothing when the cursor already sits in the last column;
- control bytes that are shown as CP437 glyphs;
- the cell taking the attribute in force;
- a counting observer staying at zero.

The refusals need their own test: two observers, then a removed observer passed as `sole`, then an untold fill, then UTF-8. That test must also check that after a plain `Write` clears the pending fill, the untold path writes again.

While I am in this path I also want `SetAttribute` and `SetCursor` inline. The art sends those commands one by one. The case where a UTF-8 sequence is open moves to noinline helpers, so the common call stays cheap. The scrolled-in blank row should be filled two cells per 16-byte copy rather than with `std::fill_n`. Both need a look to confirm that behaviour is unchanged, especially that a pending sequence is still shown before the attribute or cursor changes.